The screen-fit test reckons with a window manager's frame through a hard-coded margin of its own, kept only in the test. The application's fitting code has its own idea of the smallest frame to allow for, and the two can drift apart. The test should check windows against the same least frame that the application uses, so that a pass actually means the window fits.

Today ScreenFitTest gets the frame from a file-local constant, kWindowFrame, with margins of 4, 32, 4 and 4 device pixels. It divides the horizontal and vertical sums by the screen's devicePixelRatio and rounds each up with std::ceil to get a size in logical pixels. It then adds that size to the window's effective minimum and compares the result with the available geometry. The numbers exist only in the test. If the fitting logic in core/base/screenfit.h assumes a different least frame, or rounds differently, the test checks the window against the wrong budget.

I will include screenfit.h and ask WindowFrame for the margins. I pass empty arguments, since the offscreen platform reports no frame, and the screen's ratio. This should give the least frame that the code itself reckons with. I build the QSize from Left+Right and Top+Bottom of the returned TFrameMargins, and I drop kWindowFrame along with the cmath include. I am assuming WindowFrame already returns logical pixels rounded the same way the old ceil did. I still need to check that, and also how it behaves when the ratio is fractional. The message that reports the minimum and the frame stays the same and shows whatever frame comes back.